When an OpenDocument spreadsheet is read, each cell comes out only as the text the writing program displayed. Number formats are dropped and the style table stays empty, so values stored without text fall back to "General". Users get no date, time or number format to work with. Numbers, dates and times should instead be rendered through the cell's data style, turned into a format code, taken from content.xml and styles.xml. Text cells should keep their paragraphs. The goal is for ODS values to carry their formats the way other book formats do.

The content scanner makes two passes. One lists the tables, noting hidden automatic styles as it goes. The other streams a target table's cells into a sink. Each repeated run of cells records a column, a count, a kind, a number and a span of text, but no style. The reader's own comment says number formats are not needed, so nothing reads the cell style attribute or the data styles. I want a separate styles object that gathers the common styles from styles.xml and the automatic styles from content.xml, then gets finished into the book's style table. The scanner hands styles to it while listing, through collectStyles, and looks them up while streaming, through useStyles. Both are set before run(). Keeping style parsing out of the scanner keeps the scanner focused on tables, and the same object also serves the styles.xml pass.

A cell's style is not always on the cell. When the cell has no style of its own, it falls back to the row's default cell style and then to the column's. So I keep the column defaults as runs that end, exclusive, at a column, each paired with its XF, plus a running column count. I also keep the current row's style and whether the row has one. Cells repeat heavily, so styleOf caches the last style name it resolved. Each Run gains a style field, so a repeated run keeps one XF. I also track whether the current cell has a formula, probably so error literals and formula results can be treated differently. Date values need converting to serial numbers for the format code to apply, and dates before 1899-12-30 have to keep their stored text.

Tests should pin down several things. A date cell should get a date format. A number's format should come from a style in styles.xml. When the cell has no style, the row default should apply, then the column default. Repeated cells should keep their style. A cell with no style should stay General.